When the final directory flush fails after a vault file has already been renamed into place, the vault code reports a plain failure, but the handle and the caller then disagree with what is on disk. A failed batch write-back poisons the next write-back. A failed secret rotation wipes the new secret even though the file is already sealed with it. A failed create returns an error yet leaves a vault file behind. What I want is for these "replaced but not flushed" cases to be reported as outcome-unknown. The handle should carry on from what the file actually holds, and a failed create should leave no vault behind.

Today write_back_vault reads the file, checks its digest against the kept one, calls replace_file_atomically and only updates handle.digest on success. If the rename happened and only the directory flush failed, the file holds `sealed` but the kept digest is the old one. The comment accepts that the next write-back will refuse with "vault changed outside this handle" and poison the handle. In run_vault_batch the candidate database is also not adopted, so the handle's database no longer matches the file. The bad case is rotate_vault_secret. Its contract says that on every failure the new secret is wiped and the handle keeps the old one. After a rename, though, the file is sealed with the new secret, so the only secret that opens it has been thrown away.

The root cause is that replace_file_atomically returns one Io status with no way to tell "before the rename" from "after it". I'll give it an optional `bool* in_place` out-parameter, cleared on the normal path and set when only the flush failed. Through that, write_back_vault gains an optional `replaced` flag. Whenever the file holds `sealed`, the kept digest becomes blake3(sealed) and `replaced` is set, even though the status is still a failure. run_vault_batch adopts the candidate when `replaced` is set and still returns the error. rotate_vault_secret keeps the new secret in that case and reports TransactionOutcomeUnknown, saying that either secret may open the vault.

I could keep the digest stale and rely on the poison-then-reopen path. That path cannot help rotation, because the secret is already gone, and it turns a recoverable state into a forced reopen. For create_vault I prefer removing the freshly placed file, so that a failed create means no vault exists. If that removal also fails, TransactionOutcomeUnknown says the file stays. The same flag should probably reach create_file_atomically for backup_vault, and write_log_checkpoint for prune_commit_log, so those two can report outcome-unknown too.

Tests need a way to inject a directory flush failure, which probably still needs checking. They should pin down the following. After a flush failure, the next write-back succeeds instead of poisoning. The batch's data is visible through the handle. After a failed rotation, the handle holds the new secret and the file opens with it. A failed create leaves no file, and when its removal fails the error is TransactionOutcomeUnknown. A failure before the rename leaves the file, digest and secret unchanged.